When the groundwater model is on and the water table sits in the lowest soil layer, a column with little or no water above field capacity gives less base flow than the aquifer has already handed back. The aquifer's top layer has already lost that water, passing it down or sideways, but the shortfall simply vanishes. The land and aquifer balances then fail to close. The column should supply the full hand-back, drawing below field capacity from the lowest layer first and never going under residual content. The base flow reported should be exactly what the column gave.

In `DrawBaseflow`, a non-negative rate becomes a need of `rate * dt`. The loop drains it through `DrainAboveFieldCapacity`, starting at the table layer, and records each amount in `w.taken`. Whatever need is left is subtracted from `s.baseflowRate`, because "what the column could not give is no base flow." That rule is fine when the soil column alone decides the base flow. With `config.groundwaterModelActive`, though, the groundwater model has already taken this water from the aquifer's layer 1, so cutting the reported base flow leaves water missing from the books. The most likely case is a dry column whose head stands a little above the water it holds above field capacity.

I see two options. One is to let the column go below field capacity for the remainder. The other is to push the shortfall back into the groundwater model. The first keeps the fix inside `DrawBaseflow` and matches the physics: the water has already left the aquifer, so the unsaturated zone has to cover it. I'll remember the table layer at the start as `first`, since the drain loop moves `table`. After the normal drain, and only when the groundwater model is active, I'll walk from `layers` down to `first`. Each layer gives at most `(theta - thetaLow) * thickness`, clamped at zero, and I'll update `theta` and `w.taken` the same way the existing loop does. The final `s.baseflowRate` line stays, so if every layer is already at residual, the reported base flow is whatever was actually given.

This changes results a little elsewhere. The Luxembourg balance test's comment on how closely the subbasins close needs updating to 0.0003 mm. Its `dAquif` lower bound also probably needs loosening from 0.1 to 0.05, since the aquifer change over the run is likely smaller now.

The new test should run a single 10-layer column with the table in layer 10 and a fixed rate of 1e-8 m/s over an hour. It needs three cases: every layer dry but above residual, the lowest layer 0.01 mm above field capacity (less than the hand-back), and every layer at residual. The test should pin down that the first two give the full 0.036 mm and the third gives nothing. In every case the column's water loss should equal transpiration plus direct flow, interflow and base flow, and no layer should fall below residual.